The database tests depend on the trace logger. The shared fixture points the logger at a folder that every test shares, and a few tests assert on words that must appear in the log, such as "seven", "x3", "one" and "RISKFACTORS". Those checks break whenever trace wording or accents change, and they couple the tests to log state. Tests should check only observable data.

At present the fixture's SetUp creates a trace folder under ECG_BINARY_DIR and calls Traza::setPath on it. Because the logger keeps its day's file open across tests, the fixture also snapshots everything already logged, so that traced() can return only what the current test added. Two tests then search that text for words. The study-table rebuild test looks for "seven". The bad-number test looks for "x3", "one" and "RISKFACTORS". The trace messages themselves are being reworded, and some now carry accents such as "válido" and "señal". Asserting on their text makes the tests brittle and ties them to logger global state.

The trace messages are diagnostics, not behaviour. I am dropping those assertions rather than updating the expected substrings. The outcomes that matter are already pinned down by the data checks that stay: the rebuilt table holds ids 4 and 9, the patients "1:Ana" and "2:Luis" load, and the second risk factor is "C". With no test calling traced(), the fixture can lose its trace setup, its traceBefore snapshot and its include of Traza.h.